The `--check` dry run reads the update manifest by its own decoding and size-capping logic. That logic can drift from what a real update does: which manifest name is chosen, the size limit, and the error codes. The check should read the manifest exactly as the run does and report the same outcome. It must do this without creating files in the apply-to directory, and it must use the archive the check itself opened rather than a process-wide reader.

Today `ExtractManifest` does several jobs in one body. It creates the manifest file inside the work directory with `O_EXCL`, and it extracts through the global `gArchiveReader`, preferring "updatev3.manifest" and falling back to "updatev2.manifest" only when the newer name is missing. It streams through `CappedFile`/`WriteCapped`, which turns an over-limit manifest into `kParseError` and a failed `fclose` into `kWriteError`. It reads the text back with `ReadManifestFile`, then closes and unlinks the file. The dry run cannot use this because it must not make the work directory, so it decodes entries itself with its own counter and cap. It also relies on the global reader. I'd rather reuse the run's path than keep a second copy of those rules in step.

So I separate where the file lives from what is done with it. `ExtractManifest` keeps the openat, close and unlink. The extraction, cap and read-back move into a function that takes an already-open, empty, read-write descriptor and leaves it open, so the caller owns closing. The check can then hand it a file made in memory, probably through `sys/mman.h`. Both functions take the `ArchiveReader*` explicitly, which lets the dry run pass its own `reader_`. Every existing caller of `ExtractManifest` needs updating to pass a reader, and I still need to find them all. Tests should pin down several things. An oversized manifest gives 5 on both paths. v3 is preferred and v2 is used only when v3 is absent. The descriptor stays open after the inner call. The work-directory file is gone after the outer one.